The neutral-axis search evaluates the section's axial force at several trial depths, and each evaluation makes its own full pass over the slices. For the common section of main concrete and bars under slice laws, this means the three depths a search step needs cost three separate passes. Each pass is a serial chain of sums. I want those three depths evaluated together, with results bit-for-bit equal to three calls made one after another. The slice columns, forces and flags must also end in the same state, so the search and anything that reads the slice state afterwards behave exactly as they do now.

Today Compute_Axial_Thrust_Force takes one depth. It sets rd_NA_Trial, zeroes the five force fields, and reads the step curvature. For main concrete and bars alone under slice laws, it calls Concrete_And_Bars_In_One_Pass. That pass asks Tension_Face_Strain for the tension-face strain and records it. It then walks the slices, writing each slice's strain, stresses and forces, and accumulates concrete_force and rebar_force. Afterward the caller adds the five force fields into rd_Total_Axial_Force. Each slice's contribution waits on the running sum before it, so a search that needs several depths pays for that dependency chain once per depth.

My plan is to make the one-pass routine a template over a fixed count of depths. The slice loop stays outermost. For each slice I load the mid depth and the two areas once, then advance an independent set of sums per depth, so the work for one depth can overlap the additions of the others. I considered calling the existing routine in a tighter loop instead, but that keeps the serial chain per depth, which is exactly what I want to break. A new Compute_Axial_Thrust_Forces takes three depths and fills three totals. For any shape that the single pass does not cover, it simply calls Compute_Axial_Thrust_Force three times, which gives the same final state by construction. Its declaration and the search that calls it live elsewhere and still need changing and a look.

Matching the sequential calls takes care. Cracking is a per-slice running flag inside one depth, so it becomes an array indexed by depth, each seeded from that depth's own tension-face strain. I compute that strain inline as the depth minus rd_Depth, times the curvature, plus rd_Concrete_Prestrain. It no longer goes through Tension_Face_Strain, because that helper probably reads rd_NA_Trial, which is only set to the last depth at the end. I still need to confirm that this inline expression matches the helper exactly. The clipped flag can stay a single shared boolean: b_Steel_Yielded is only ever raised, so raising it if any depth clips is what three calls would do. The slice columns, rd_NA_Trial, the tension-face strain entry, b_Concrete_Cracked and the two forces are written only for the last depth, since later calls overwrite earlier ones.

The total needs one detail. The old sum added concrete, rebar and three zero fields in that order. I keep adding 0.0 three times after concrete plus rebar, so a negative-zero result becomes positive zero just as before. I also zero the casing, core and core-concrete forces that the old entry cleared first.

The single-depth path now wraps the same template with one depth and returns early. That means rd_NA_Trial and the zeroing move to the end of the pass for this shape. For the other shapes they stay ahead of their own branches. I pull the shape test into Concrete_And_Bars_By_Slice and the curvature read into Step_Curvature, so both entries decide the same way.

A test should run the batched entry and three sequential single calls from identical starting state, then compare the results bit for bit. The comparison covers the totals, every slice column, both forces, rd_NA_Trial, the tension-face strain entry and both flags. The cases should include depths where only an early trial cracks or clips. That checks that cracking from an earlier depth does not leak into the last depth, while yielding does carry over. A case with a zero total checks its sign, and a shape outside this path checks the fallback.